When several processes contend for the shared process lock, every caller that finds it taken joins the queue and usually sleeps. A call holds the lock for only a few microseconds, so most of each wait is spent being woken and handed the turn. Throughput under contention is poor, every release tends to cost a futex wake, and the waiter next in line burns a processor watching its slot. Contended callers that are already running should mostly get the lock without sleeping, while a waiter that has waited long enough is still guaranteed its turn.

Today `wait_in_room` takes a ticket as soon as it is entered. A waiter that is not at the front sleeps on its turn slot until the holder is stuck, except that the next in line first spins on its slot for `kNextSpin`. To support that, `pass_turn` moves two slots, the new front's and the one after it. The front waiter calls `try_lock`. On `EWOULDBLOCK` it spins `kFrontSpin` for a release, sets `hold_off` only once it has been at the front for `kFairWait`, and then sleeps in `wait_for_release`, which always announces itself, so every release has a sleeper to wake.

The cost is structural. Every contended acquisition goes through the queue, and the queue hands the lock over by waking someone. A wake-up takes far longer than the few microseconds a call holds the lock, so the lock sits free while the next owner gets scheduled. This is a convoy, and spinning the next in line only moves the cost onto a burned processor.

I plan to let a newcomer try before it queues. While the room is not held off, it spins for up to `kNewcomerSpin`, calling `try_lock` each time the release counter moves. I am adding this as `spin_for_lock`, which returns whether it got the lock or flock's own error. The newcomer has no ticket yet, so a success returns a guard directly and an error is returned as is, without going through `give_up`. Once that budget runs out, the newcomer takes a ticket as before.

Fairness moves to the front waiter. For its first `kFairWait` it lets running callers go first. It does not announce itself; it sleeps on the release word for at most `kLookAgain`, and never past the end of the fair wait or `awake_by`. So releases made in that window wake nobody, and it simply looks again. After `kFairWait` it calls `hold_off(ticket)`, which makes newcomers skip their spin and queue. Then comes the existing front spin and an announced sleep with the doubling nap, so the next release wakes it.

Waiters that are not at the front just sleep on their slot. The next-in-line spin goes, and `pass_turn` only needs to move and possibly wake the new front's slot. `wait_for_release` gains an `Announced` parameter; the unannounced path is a bare `futex_wait` on the release word. `hold_off` is now reached on every front iteration past the fair wait, before the front spin rather than after it, so I need to confirm that calling it repeatedly with the same ticket is harmless. The header gets the declaration of `spin_for_lock`.

Tests should cover the following. A newcomer arriving while the lock is briefly held gets it without taking a ticket. With the room held off, a newcomer queues instead of spinning. A front waiter past `kFairWait` gets the lock ahead of a stream of newcomers. During the fair wait, a release does not issue a wake for the front waiter, yet it still acquires within its look-again interval. `pass_turn` touches only the next ticket's slot. A flock error during the newcomer spin surfaces as that error and leaves the ticket counters untouched.